When a sync is restarted from the end of the previous one, for example right after its certificate is trusted, the old sync job is released for deferred deletion but belongs to nothing. If the sync command itself goes away first, that job outlives it. The previous job should be cleaned up when it finishes, or together with the command, whichever comes first.

In SyncCommand::start, m_job may still hold the previous sync::SyncJob, and the code that triggers this restart is probably running inside that job's end. So the job cannot be destroyed immediately. Today I release it from the unique_ptr and call deleteLater on it. That covers the normal case, once control returns to the event loop. But after the release, nothing in this command owns the object any more. If the command is torn down before that deferred delete runs, or if no event loop processes it, the old job is left behind. Deleting it directly is not an option, because we may still be inside its own signal emission.

My fix is to give the released job this command as its QObject parent and then call deleteLater. Whichever happens first then frees it: the deferred delete or the command's destruction. A new job is still created as before. A test should restart a sync from within the previous one's finished handling, then destroy the command before the event loop runs, and check that the old job is gone without a crash.